The editor can only be driven from the keyboard today, and mouse support is wanted. The pointer should show on the grid and stay inside the screen. It should not be damaged when cells are redrawn or filled near it. Every run of the program should begin with the mouse and the player, prompt and pointer state in a fresh condition.

ResetProgramState currently resets the random generator, the word splitter, Flash, DrawingFiles and Timing. The new mouse, player and prompt code brings global state of its own: Pointer, Players and Prompt. These have to be reset alongside the rest, or a second RunProgram would inherit stale button state or a half-used prompt from the first run. I reset them by assigning fresh default values, the same way the existing globals are reset. In RunProgram I reset the driver with MouseReset, but only when MousePresent reports a mouse, and only after the platform is attached, because the mouse calls probably go through it. Showing the pointer and setting its ranges belongs in StartGraphics, which is the place that knows the screen bounds.

The move of program_exit into toolkit and status_line into grid means every include has to be updated, this file among them. A test should confirm that Pointer, Players and Prompt come back to their defaults across consecutive runs. It should also check that a machine with no mouse never receives MouseReset.